Today the widget parses every downloaded feed body, and the cached feed at start, on the UI thread. A hostile body within the 32 MB download cap can therefore hold the UI thread far longer than a normal 40-item feed. Parsing should happen off the UI thread. The UI thread should keep only saving the cache, measuring the headlines and composing the face.

The feed benchmark has to follow that split. It should time only what the UI thread still does, hold it to the existing 1 s bound, and report the off-thread parse time separately so that cost stays visible.

Right now the benchmark's Face::ApplyDownload copies what the refresh cycle does. It loads the body into a TXmlDocument, checks ReadsAsFeed, saves the cache, and hands the document to list->Load(document, cache) between SetRedraw(true), Invalidate and SetRedraw(false). LoadCache calls list->Load(cache), which reads and parses the file itself. All of that runs inside the timed loop and counts as UI-thread time, and the header comment lists the parse among the UI thread's work.

The main window is changing so that parsing no longer happens there. FeedDone still skips a body the cache already holds. For any other non-empty body it starts a worker and, when that worker starts, returns, and FeedReadDone finishes the job. At start, the cached file is read on a worker too. Once that is true, the benchmark's timed loop measures a path the UI thread no longer takes. For the hostile shapes the parse is probably most of the cost, so the numbers would overstate the UI thread's work by a wide margin. The benchmark has to time what FeedReadDone and CacheReadDone do: take the items, save the bytes, set the items on the list and compose.

I will drive the same worker type the window uses, not call the parser directly. That way the benchmark exercises the same read, including the check that the body is a feed. I will construct the worker with no window handle, message 0 and no poster, then start it and wait for it. The wait sits between PauseTiming and ResumeTiming, so the clock only sees the UI part. I time the paused section with steady_clock and report the sum divided by the iteration count as worker_ms, so the parse cost stays visible next to the UI time instead of disappearing. Download passes the body as bytes. Start passes Narrow(face.cache) as a file path, so that case reads the file on the worker as the window's cache read does. The includes change accordingly: chrono for the clock, and the worker's header in place of FeedParser.h and XmlDocument.h.

On the UI side, ShowDownload takes the items. A null result means the body did not read as a feed, and then nothing is saved or shown, which matches FeedReadDone keeping the last good headlines. Otherwise it saves read.Bytes() to the cache and shows the items. ShowCache only shows. Both go through one Show that calls the list's new SetItems inside the same redraw bracket. So TContentEx needs SetItems in place of Load(document, file_name), and the parser needs TakeItems and SetItems. The items counter still reads from the list afterwards, so it reports what was actually shown.

One edge case matters here. PauseTiming and ResumeTiming have their own overhead. For the small baseline body that overhead may be a noticeable share of the measured time, which would lower the ratio the benchmark prints for the hostile shapes. I should look at whether that stays tolerable or needs noting in the header. The worker_ms figure includes thread start-up, which is fair because the window pays it too.

Tests on the window should pin down several things. A body that is not a feed leaves both the cache and the headlines alone. RefreshFeed does nothing while a downloaded body's read is pending. A cache read that finishes after a download's headlines are shown is dropped. A body identical to the cache starts no worker and still stores the headers. In the benchmark, the items counter should match the feed's item count for each shape, and the UI-thread time for every shape should stay under the 1 s bound.